The QImageBridge test for tall and large pictures also converts a 4096×4096 grayscale image, which makes the suite heavier than it needs to be. Meanwhile the tall 1×100000 picture is only checked going into a canvas, not coming back out. The test should cover only tall pictures, and check them in both directions.

Right now TallAndLargePictures does two things. First it fills a 1×100000 RGB32 image with one colour, sets the bottom pixel to (6, 7, 8), and checks that pixel through a throwaway makeCanvas call. Then it builds a 4096×4096 Format_Grayscale8 image filled with 40, with 250 in the far corner. It checks two canvas pixels and the makeImage round trip at (4095, 4095). The large case allocates a 16-megapixel picture three times, probably for little extra coverage. Other test files are being trimmed of heavy or overlapping cases at the same time. I still need to check that grayscale input is covered by another test before I drop it here, so that conversion doesn't lose its only test.

I'll rename the test to TallPictures and keep a single canvas made from the tall image. I'll guard it with ASSERT_TRUE so a null canvas fails cleanly instead of being dereferenced. Then I'll check the last row two ways: through rgba, expecting (6, 7, 8, 255), and through makeImage(*canvas).pixel(0, 99999), expecting qRgb(6, 7, 8). Row 99999 is the edge worth pinning. It catches row offsets or strides that go wrong far down a narrow image, in both conversion directions. Opaque alpha at 255 for an RGB32 source also stays pinned.